In the fake HID platform, an unplugged simulated keyboard still has its collections listed by interface enumeration and can still be opened by path. On the real platform, an unplugged device vanishes from the list. Tests of unplug and replug handling need the fake to behave the same way.

Today `Unplug` only makes a pending read end with an error. `EnumInterface` and `InterfacePath` index straight into `interfaces`, and `Open` matches any path in that vector. So code that re-enumerates after an unplug still finds the simulated keyboard and opens it. I don't want to erase entries from `interfaces` on unplug, because `Plug` would have to restore them and tests may configure per-interface failures like `openFails`. Instead I'll filter under the lock. An interface is hidden when its vendor and product IDs match the simulated keyboard's, a keyboard exists, and it is not `Plugged()`. Enumeration and path lookup then index into the filtered list, so indices stay dense, and `Open` refuses hidden paths.

Other interfaces must stay listed, and the indices of those listed after the keyboard's collections shift while the keyboard is gone. `enumFailsAt` and `detailFailsAt` now apply to listed indices. A test should pin down several things: the keyboard disappears from enumeration after unplug, opening its path fails, and it comes back after `Plug`.